Screen-reader users hit two problems with custom widgets. First, a clickable image label is announced as a plain "button", so the user cannot tell it apart from a real push button. It should be announced as a "picture button" ("image bouton" in French). Second, the unit drop-down exposes no items to assistive technology, and it ignores the generic "press" action. A user cannot browse its choices the way they can with a standard Qt combo box, and cannot open it with a default activation. Both should behave like Qt's own controls.

Today KindWord groups QAbstractButton and QLabel in one branch and returns "bouton"/"button" for both. A label standing in for a clickable image therefore sounds identical to a push button. I am splitting that branch so QLabel gets its own word, "image bouton"/"picture button", checked before the button case. Ordering is not critical because the two types do not overlap, but keeping the label check first makes the intent clear. The comparison already casts to QAbstractItemView, so I am adding its include explicitly rather than relying on a transitive one.

UnitChoice is a QAccessibleWidget subclass for the QComboBox. It currently reports no children, and beyond QAccessibleWidget's own actions it offers only showMenuAction. Qt's stock combo interface exposes the popup list as a child, which lets screen readers enumerate the options. I am mirroring that with one child: the interface queried for the combo's view(). indexOfChild compares the child's object() against that same view and returns -1 otherwise. I am also adding pressAction to the action names and routing it to showPopup, the same as showMenu. Many assistive tools fire the default action, and until now that fell through to QAccessibleWidget::doAction, which probably does nothing for it.

Edge cases: child with an out-of-range index has to return nullptr, and a null child passed to indexOfChild has to be handled. A test should check that a label's kind word is "picture button", that a button's is still "button", that childCount is 1 and child(0) wraps view(), that indexOfChild round-trips, and that the press action opens the popup.